When something inside a button or list handler in the search-engine manager dialog throws, such as a charset that the system's iconv does not know, the exception escapes into the Qt event loop. There nothing catches it, and the application probably aborts instead of telling the user what went wrong. The same is true of the add/edit engine dialog's OK and Cancel buttons and of applying saved engines in the main window. Every user-triggered slot in these dialogs should report such a failure to the user in a message and keep the program running.

Today the TForm6 constructor wires its signals straight to member functions or to bare lambdas. The handler buttons call `(this->*handler)()`, and save and quit call SaveClick and QuitClick. TForm7::Accepted goes to FormAccepted, the combo box's currentIndexChanged to Fill, itemChanged to ItemChanged, and a double click on a row at or past CatalogueRows() to ChangeClick. None of these catch anything. Qt does not support exceptions that propagate out of a slot. So once code like Charset::encode throws on an unknown set, the throw leaves through the signal dispatch and the program most likely terminates.

I want one wrapper, Guarded, in its own header. It takes a callable and returns another that runs it inside a try/catch and shows the error to the user, probably through ErrorBox. I am choosing a wrapper over putting a try block in every slot because there are many slots, and the try/catch code would be identical in each. Because the wrapper takes a callable, the member-pointer connections such as &TForm6::FormAccepted and &TForm6::ItemChanged become lambdas with explicit parameter types, a const UserEngine& and a QTableWidgetItem*. That way Guarded forwards the signal's arguments unchanged. The wrapper must forward whatever arguments it gets, because cellDoubleClicked passes an int row and TForm7::Accepted passes a const UserEngine&. I leave the MoveClick connection unwrapped for now.

The same treatment applies in other places. TForm7's OK and Cancel need it, and TForm1 needs it where it connects Saved to ApplyEngines. Charset::encode should throw a project error type, QuelmError, that carries a QString, so the wrapper can catch one known type and show its message without converting through std::string. The header comment there should say so. I still need to check what Guarded does with other exception types. A test should make a guarded slot throw QuelmError and check that the user sees the message and that the dialog stays open and usable.